Every launch pays for colour maths that never changes. Working out how bright a colour is, and which grey matches it, calls the C maths library's power function at run time, so the program loads those routines at each start only to recompute values for a fixed set of palette colours. Start-up should not touch the maths library for this. The results must not change: colours must compare with the same contrast as now, and the matching grey must come out as the same 0–255 value the current formula rounds to.

Right now `Luminance` turns the `Colour` into a `QColor`, reads `redF`, `greenF` and `blueF`, and runs each channel through the sRGB curve: a linear piece at or below 0.03928, and `std::pow(..., 2.4)` above it. `GreyLike` inverts that with `std::pow(luminance, 1 / 2.4)`, scales by 255 and rounds with `std::lround`. Both run on colours fixed in the source, yet each call reaches into libm. That is the cost I want gone. It is the same concern as keeping start-up registration free of per-window code, so that pages nobody needs stay unread.

A channel only ever has 256 values, so I can compute the curve once per value at compile time and make `Luminance` three table lookups. The standard `pow` is not constexpr, so I write small constexpr `Log` and `Exp` helpers. `Log` scales its argument into roughly 0.707 to 1.414 by halving or doubling, counting powers of two, then sums the atanh series. `Exp` takes out whole multiples of ln 2, sums a Taylor series on the small remainder, and scales back by powers of two. In both the reduced argument is small, so the fixed term counts should be more than enough for double precision. Zero never reaches `Log`, because it takes the linear branch. Instead of building an inverse curve for `GreyLike`, I make a second table holding the linear light at each half step, (v + 0.5) / 255. An `upper_bound` on that table then counts how many thresholds the luminance meets. That count is the channel value `lround` would have given, with an exact tie rounding up as `lround` does. Because both directions now come from one forward curve, the grey and the colour agree by construction, rather than relying on the old inverse's separate cutoff of 0.03928 / 12.92. I still clamp the index to 255, though the last threshold sits above 1 anyway.

Indexing raw bytes means `Luminance` now assumes red sits in the low byte of `Colour`, green in the next and blue in the third. That has to match how `ToQColor` reads it, and I need to check that before trusting the lookup. I also need `<array>`, and `std::uint32_t` and `std::ptrdiff_t` should come from their proper headers rather than by accident. With `std::lround` and `std::pow` gone here, `<cmath>` may no longer be needed in this file, but it should stay if anything else still uses it. The compiler has to evaluate 512 curve points; that should sit well within constexpr step limits, but a build on every supported compiler will confirm it.

The main thing a test should pin down is that the old and new values agree. For every channel value, the table entry should match `std::pow` within a tiny tolerance. `GreyLike` should return the same value as the old `lround` formula across a broad sample of colours, including black giving 0 and white giving 255. The round trip is a good property too: `GreyLike(Rgb(v, v, v))` should give back v for all 256 values. The weights 0.2126, 0.7152 and 0.0722 sum to 1, so a grey's luminance should land between its two neighbouring thresholds. That test would show up any rounding slip in the weighted sum.